The benchmark's hotel operations do not time the front desk's main windows. Opening the stays list, opening the reservations list, and showing a month in the room calendar are among the slowest things staff wait on, yet none of them is measured. The benchmark should cover these three as they open in the application. Each timing should be set beside a bare-query baseline that fetches the same data, so regressions in these screens show up. It should also tell us whether the time goes into the database or into the window code on top of it.

The hotel section of the benchmark is a list of Operation entries. Each entry has a name, a setup that returns 0, a body that drives the real application code, and a baseline that runs equivalent raw SQL through Bare and returns the row count. The existing entries, such as the day-based count that binds daybegin and dayend, follow this shape. The front desk windows have no entries: neither the stays or reservations lists nor the room calendar.

For the two lists, the application path goes through TfrmDMHotel, whose Stays and StayResList calls produce what the windows show. I will construct it against db and call the one that fits, passing an empty filter, so it loads every header. If the result is empty I call qFatal. Otherwise an empty history would give a fast time that proves nothing. The two lists differ only in table and column names, so I will write one lambda, headerList, parameterised by HeaderKind. The kind is captured by value and db by reference.

The baseline approximates what the lists read. It runs two queries. The first takes the headers left-joined to Client for first and last name, ordered by id. Stay uses cidate and codate, and StayRes uses fromdate and todate. The second reads every header's rooms through StayRoom or StayResRoom joined to Room for the code. I am guessing these columns from the schema. They should be checked against what Stays and StayResList actually select, so the comparison stays fair. The left join matters because a header without a client must still be counted.

For the room calendar I will render TRoomCalendar with default ReportSettings and set reportDate to the history's day. An empty Render result is fatal. The baseline should not copy the report's SQL as text. It uses the report's own kRoomsSql, kReservationsSql and kStaysSql, so the two cannot drift apart. Those statics may need to be exposed in TRoomCalendar if they are not public already. The reservation and stay queries take beginmonth and endmonth. I compute the first of day's month at midnight and the first of the next month with addMonths(1). That matches how a month view bounds its nights, and it avoids month-end edge cases that adding a fixed number of days would introduce. The new includes for TfrmDMHotel and TRoomCalendar are needed.

To test this, run the benchmark over a generated history and confirm that all three operations complete without hitting the fatal checks. Each baseline should return a row count above zero. The stays and reservations baselines should count the header rows plus the room rows. The calendar baseline should count the rooms plus the lines with a night in the month, so it moves with the history's size.